The ReadInteger and ReadFloat methods of TReadPreferences each spend an early-return branch on the missing-key case, which makes them wordier than they need to be. Condense each into a single expression. Keep behaviour exactly the same: a missing or unparsable value still yields the caller's default.

Right now ReadInteger and ReadFloat each get an optional QString from storedText(name). If it is empty they return defaultValue. Otherwise they pass the text to a parser, parseInteger or ParseIniReal, and call value_or(defaultValue) on the result. So there are two fallback paths, "no stored entry" and "entry that won't parse", and both give the default. That is a two-step shape for what is really one expression. I want each body to be a single conditional that parses when text is present and falls back to defaultValue otherwise. That keeps the fallback in one place per method.

I'm deliberately not changing the parsers or storedText. The rewrite only reorganises the control flow, so the observable results should not change at all. I'll leave ReadBool, ReadString and ReadFont as they are. Tests should confirm that a missing key returns the default, a malformed value returns the default, and a valid integer or real is returned as parsed, for both methods.